The summary table flags rows whose file header lies outside every instrument's range, with the reason shown in the review column. When summary rows are written to a stream and read back, that reason is dropped. Rows read back should show the same review text and blanked lengths as the originals.

WriteRow and ReadRow serialize a SummaryRow field by field. The order is the identity fields, the optional defect, grade, class, verdict, the optional suggested length, then review, projectName and testUnit. SummaryRow now has a QString headerProblem. CellOf depends on it: a non-empty value blanks the measured, free and anchor length columns and puts the reason in brackets after the review text. Neither function touches the field yet, so a row that crosses the stream comes back with it empty. It would then show lengths and a bare "请复核" where the original row showed the reason.

I'll write headerProblem right after review and read it at the same place, so the two sides stay symmetric. This changes the stream layout. Anything written in the old layout will misread from projectName onward, so I need to check whether SetUp sets a version and whether old streams can exist at all. A round-trip test should pin down a row with a non-empty headerProblem, checking the field survives and that projectName and testUnit still come back intact after it.